Opening a large progressive JPEG while its thumbnail is being made on another thread uses far more memory than it needs to. Each decode of a multi-scan file holds a coefficient buffer for the whole image, whatever scale it outputs at. When the thumbnail thread and the window's open decode the same big picture at the same moment, both buffers are live together, and the peak roughly doubles. Memory at that peak should stay near the working image plus a single coefficient buffer, even when a thumbnail and an open run side by side.

Today DecodeJpeg sets up the libjpeg decompressor, works out decoderBytes, and starts output. For a progressive or otherwise multi-scan file, libjpeg keeps a full-image coefficient array for the whole decode. That array is 2 bytes per coefficient, or 3 to 6 bytes per pixel, and it does not shrink when scale_denom asks for a small output. So a thumbnail made at 1/8 of a 4800 x 3600 4:4:4 progressive file still pays about 104 MB. Nothing coordinates decodes across threads. If the thumbnail maker and the window open run at the same time, two of these buffers sit side by side, on top of the window's 104 MB working image.

My fix is to make the big ones take turns through a process-wide mutex, g_coefficientTurn. Only decodes with jpeg_has_multiple_scans and decoderBytes at or above a threshold will lock it; I am choosing 64 MB. Baseline decodes and small progressive ones keep running in parallel, so the common case loses no concurrency. Capping memory globally or refusing thumbnails would be cruder, and a shared decode cache would be a much bigger change for a rare collision. Serialising only the costly case is cheap.

The catch is setjmp. DecodeJpeg longjmps out on libjpeg errors, and its comment already says no local below the setjmp may have a destructor. So the lock can't be a local guard inside it. Instead Decode owns a deferred std::unique_lock and passes it in by reference, and DecodeJpeg calls turn.lock() once it knows the size. Back in Decode, the buffer must be released before the lock is: if the lock owns the mutex, I call jpeg_abort_decompress on the reader's cinfo. That frees the image-sized pools but keeps the header, and it also covers the error path, since the longjmp lands back inside DecodeJpeg and the function returns false normally. The unique_lock destructor then unlocks. The dcOnly parameter moves after the new turn argument, and the one caller I know of, Decode, passes it through. I still need to check that no other caller of DecodeJpeg exists and that the reader's later use doesn't rely on the decompressor state staying intact after the abort.

One edge case is that a single thread never holds two turns at once, since each Decode call locks at most once and unlocks on return. That avoids self-deadlock, provided nothing decodes a nested JPEG while holding the turn. That is worth confirming for embedded previews, such as DNG thumbnails, that might reach Decode again.

The test opens a 4800 x 3600 4:4:4 progressive file in a child process using RunInChild. Another thread loops on CLoadThumbnail::MakeThumbnailFile until the open is done. The open waits for the first thumbnail to finish before starting, so the two decodes overlap. It uses SetRowThreadCount(1) to keep row threads from muddying the peak. The child reports a successful load, exactly one first-look callback and at least one thumbnail. The peak growth must stay under the working image (6 bytes a pixel) plus 1.25 coefficient buffers. Two buffers side by side would reach 312 MB and fail.

Under AddressSanitizer, freed blocks sit in quarantine, so buffers used one after the other would add up and inflate the peak. In that build the test re-runs itself with quarantine_size_mb=0 appended to ASAN_OPTIONS, using an environment marker, QB_WITHOUT_QUARANTINE, to avoid recursing. It expects a zero exit status from that run.